The report page shows the log's file name. Markup characters in that name are escaped, and control characters become U+FFFD. On POSIX, though, a file name can be any bytes. A name that is not valid UTF-8 gets copied into the page as it is, so the page stops being valid UTF-8. The page should stay valid UTF-8 whatever the name holds. Valid multi-byte characters, such as accented letters, should show as they are. Each broken sequence should show as the replacement character, grouped the way browsers group it.

Right now FunEscribirEscapado goes through the name one byte at a time. It escapes the HTML specials, turns control characters into U+FFFD, and passes every other byte straight through to `salida`. Any byte of 0x80 or above goes out unchecked. So a stray lead byte, an overlong form, an encoded surrogate or a code point above U+10FFFF ends up in a page that calls itself UTF-8. I want to decode each high-byte sequence where it starts. A whole, valid character is written as its own bytes, and anything else is written as one `&#xFFFD;`.

The grouping should follow what browsers do: take the longest valid prefix of a character and replace it with one U+FFFD. The byte that breaks the sequence is not swallowed. It starts the next character. The lead byte sets the length. C2–DF take two bytes, E0–EF three, and F0–F4 four. Anything else, whether a continuation byte, C0, C1 or F5 and above, is a single bad byte. The second byte has a narrower range for a few lead bytes. After E0 it must be A0 or higher, which rules out overlong forms. After ED it must be 9F or lower, which rules out surrogates. After F0 it must be 90 or higher, which rules out overlong forms, and after F4 it must be 8F or lower, which keeps the value at or below U+10FFFF. All later bytes must fall in 80–BF. A NUL fails that range test, so a truncated sequence at the end of the string stops before the terminator and never reads past it. I'll have a helper return the byte count along with whether the sequence is valid. The loop then moves on by that count, minus one because the loop adds one itself. Bytes below 0x80 keep the existing switch.

The test should give the name a lone E1 followed directly by a valid C3 A1. The page should then show exactly one `&#xFFFD;` followed by the á written as it is. That proves the breaking byte starts a new character rather than being eaten. The Windows case stays as it is, since names there are not arbitrary bytes.